The check window shows a computed rectifier design, but none of it can leave the program, and the program's own model cannot be checked against an independent simulator. I want to save the design shown as a SPICE netlist and its waveforms as CSV. I also want a button that runs the netlist in ngspice in the background, can be cancelled, and stops a run that hangs. The results should appear beside the program's figures, with differences beyond tolerance marked. When ngspice is not installed, fails or prints something unexpected, the window should say so plainly.

Right now the controller builds the view, checks the parts and presents the plots and the schematic. Nothing it shows can be written out, and nothing outside the program confirms it. The netlist, the CSV writer, the output parser and the comparison with the engine probably exist, or are coming, in the spice code. What is missing is the glue in this controller that picks a design, writes files and drives an ngspice process.

The first question is which design to take. designShown uses checkedRun_ while the window is current, and otherwise latestRun_. It returns nothing for a failed run. When the parts page gives an as-built design, it takes those parameters and that rT, and adds a comment line naming the transformer, capacitor and diode. The run's inputs go into comment lines in the order of the main window's fields. I0 is printed minus a micro-ampere, because the run adds one to the current entered. The date is set only when exporting, so designShown stays comparable between calls.

I run ngspice through an asynchronous QProcess rather than a blocking wait, so the window stays responsive and the same button can cancel. The netlist goes into a QTemporaryDir that the controller keeps alive for as long as the process runs. Arguments and environment come from NgspiceCommand, and stdout and stderr are merged. A single-shot QTimer stops a hung run. Its limit defaults to kNgspiceTimeLimitSeconds and is settable, so tests need not wait that long. FailedToStart goes through the same stopNgspice path. That path disconnects, kills and briefly waits for the process, shows the line and emits ngspiceEnded. The destructor kills any live process as well.

There are several failure cases to cover. A crash is reported as such, and a nonzero exit code reports the code and the last non-empty output line, capped at 200 characters. Output with measures missing lists them. In each of these the line says the table is left unchanged. The missing-ngspice state is checked each time the window is shown from the menu, and the hint names the package to install. If the design changes while a run is under way, or after the table was filled, presentPlots compares the current design with ngspiceDesign_ using SameDesign. It then either stops the run with a note or clears the line, and empties the table, so figures never sit beside a design they weren't computed for. Exports with no design, or a netlist outside the model, give a sentence instead of a file. Writes go through QSaveFile so a failed write leaves no half-written file.

On success, I rerun the engine on the same design and build rows from CompareWithEngine. Figures get six digits, so agreement to 1e-3 is visible. Differences are in percent, and any row beyond tolerance has the tolerance appended. The summary line uses the program's decimal separator and adds the analysis time when ngspice printed one.

The header needs the new members, the private helpers and the ngspiceEnded signal. The view needs the table, the label, a progress bar and the two buttons, wired through setSpiceCommands. Tests should cover several cases. A fake ngspice script on PATH that is missing, fails, hangs or prints values unlike the engine's should each produce the right line and leave the table as it was. A netlist run by the real ngspice should agree with the engine. The CSV should read back correctly. With no successful run, there should be nothing to export.